If an editor is killed while it is creating the set's lock file, the file is left empty and names no owner. Today the set then stays locked for editing until someone deletes the file by hand. An empty lock that has clearly been abandoned should be taken over when the set is next opened for editing. A fresh empty lock should still be respected, because its owner may be writing it at that moment.

Opening a set with DestinationSet::Access::Edit already takes over a lock whose owner has died. The existing test forks a child, lets it exit with the lock file still present, and then opens for editing without trouble. That path depends on the lock naming a process. An empty file gives nothing to check, so open probably treats it as held and refuses. Emptiness alone can't be the rule for taking it over. An editor that has just created the file and not yet written its contents looks exactly the same, and seizing its lock would put two editors on the set. The file's age is the obvious tie-breaker. An empty lock that is old enough is taken over, and a young one is still refused. The release fault test's comment says the threshold is ten seconds, and it should match whatever the lock code uses.

The new test writes an empty lock next to the set, using lockPath, and checks that an edit open fails. It then backdates the file's modification time by sixty seconds with setFileTime and checks that the open succeeds and is not read-only. The fault test's comment should change to say why it still removes the lock after a kill: a kill can leave a fresh empty lock that would otherwise block the next run. The CLI usage text for set also needs to list every subcommand it now takes.